Reading an ID3v2 tag from a file still uses its own stream handling and error reporting, separate from how the rest of the engine reads files. Loading a tag should report unreadable files the same way the engine's file reader does. A header that claims a tag larger than the file itself should give a source with no tag, not a truncated one.

Right now TId3v2Source::FromFile opens a std::ifstream and builds an EMp3Error from FileErrorText and errno when opening fails. It reads the header, clears the stream, seeks to the start and reads WholeTagSize bytes. It checks bad() and trims the buffer to gcount(). This duplicates what the engine's file reader probably already does, and the error wording can drift from it. When the header declares more bytes than the file holds, the short read is quietly passed to FromBytes. I'll switch to TFileReader and read with ReadAt at offset 0 for both the header and the whole tag. Failures then come from the reader's own EMp3Error, so the cerrno, cstring, fstream, FileErrorText and Mp3Error includes go away. I still need to check that TFileReader really throws EMp3Error naming the file and the system reason, as the header comment now promises.

I'll compare the whole size against file.Size() and return an empty source when the tag overruns the file, rather than parsing a truncated tag. ReadAt's return value still trims the buffers, which covers a file shorter than HeaderSize. Tests should cover a missing file, which must throw with the name, a file with a complete tag, and one whose header overstates its length, which must yield no tag.